Each module panel (comp, limiter, clipper, curve) carries its own hard-coded list of process modes it works in. That list repeats what the process already knows about which modes run each module, so the two can drift apart. A panel should be live exactly in the modes that run its module.

Today CVantorPanel::SetUp asks a virtual ActiveModes() for a bitmask. The base returns 0x1F, meaning all modes, and each module panel overrides it with its own bit plus bit 4. If mpProcess is null, the mode falls back to a bare 4. For modes below 32 whose bit is clear, the panel is set inactive. The trouble is that these masks duplicate the process's knowledge of which module runs in which mode.

I want the panel to ask the process instead. It will check its module's enable parameter with IsParameterActive for the current mode. A panel with no such parameter (miEnableParameter below zero) stays active. The null-process fallback uses kChainProcessType rather than a literal. With that, the ActiveModes overrides and the base virtual can all go. I still need to confirm that each panel sets miEnableParameter correctly.

A test should pin down two things. Each panel turns inactive exactly in the modes where its module is not run. A panel without an enable parameter stays active in every mode.